When block-level repair of a damaged file runs, the whole local file is read and hashed even if no block map can be found for it, or the map found does not describe the expected file. That is wasted disk work on exactly the files that will fall back to another repair path anyway. Repair should only read the local file once a usable map is in hand. The duplicated progress-percentage helpers should also be shared instead of being written twice.

Right now `RepairByBlocks` looks for a map from the mirrors, then from the server. Then, if the caller passed no `localBlocks`, it hashes the whole file with `HashFile(pathW, true)`. Only after that does it test whether the map exists and passes `MapIsTheEntry`. That check compares file size and MD5 against the entry, and the map's block count against the local one. So a missing or stale map still costs a full read of the file. I want to reject a missing map, or one whose size or MD5 does not match the entry, before hashing anything.

To do that I split the test. `MapIsTheEntry` keeps only the size and MD5 comparison, which needs nothing local, and it runs right after the map lookup. Local blocks are hashed only once that passes. The block-count comparison becomes a separate check of `localBlocks.size()` against `map->blocks.size()`, and it still returns false on a mismatch. When the caller supplies `localBlocks`, nothing is read, as before.

This file also has its own `Percent`, and another file has `DownloadPercent` doing the same thing: 0 for a zero total, clamped at 100. I'll replace both with one shared `PercentOf`. It must take both the 64-bit counts used here and the 32-bit counts in the other caller, so how it is declared still needs a look. Tests should pin down that a rejected map means no local read, that a block-count mismatch still fails, and that `PercentOf` keeps the zero-total and clamp-at-100 behaviour.